The viewer's search box does only exact-spelling surname lookups. Users cannot ask for wildcards, sounds-like (Soundex or Daitch-Mokotoff) or similar-spelling matches, and they cannot narrow the results by side, state or unit. That makes variant or misspelled names hard to find. The Search button should honour the match mode and filters chosen from the Find menu, and the status bar should keep saying which search is in force.

Today CHistView::DoSearch always goes down the exact-surname route. It resets m_pResults, disables the More Info button, puts the surname on m_pRequest and pages through the results, with no regard for any chosen mode or filter. With a Find menu in place, the view holds m_findOptions. When the effective mode is not exact, or the filter is active, I send the search to DoFind and return early. The exact path stays as it is because it already handles given-name writes and paging. I use EffectiveMatchMode rather than m_findOptions.mode directly, so typing * or ? still means wildcards. That helper now returns kWildcard whenever wildcards are typed, not only when the chosen mode is exact. So a Soundex choice with "sm*th" also becomes a wildcard search.

After an exact search I emit searchShown, unless we are shutting down, so FindMenu can restore the status text. DoFind probably needs to emit the same signal; I should check that. Tests should pin down three things. Non-exact modes and active filters should reach the find path. Alt+S should still search and give the expected count. The status bar should show the mode, plus the filter description when a filter is active.